Several test files capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout helpers directly. Those helpers belong to gtest's private namespace and can change or vanish between gtest versions. Capturing stdout and stderr should go through one shared project helper, so the tests stop depending on gtest internals.

The vector print test captures stdout with testing::internal::CaptureStdout, prints KR_Vector3D(1, -2.5f, 3), and compares the captured text with "(1, -2.5, 3)\n". The matrix print tests, the scroller effect tests and the image reader tests follow the same pattern for stdout or stderr. Each one relies on gtest internals that are not a stable interface. Wrapping capture in a small header with a mirvotest namespace keeps those internals behind one seam. That seam could later be replaced with a fd-redirect implementation without touching each test.

In this file I only include output_capture.h and swap the two calls for mirvotest::captureStdout and mirvotest::capturedStdout. The expected string stays exactly the same. The other test files need the same swap, including the stderr variants used by the image reader tests. The helper must keep the same one-capture-at-a-time and start/finish pairing semantics, so existing assertions, such as the empty-output checks, behave unchanged.